Signed requests pick up the account's keys when the worker begins running, not when the request is started. A key edited in between signs a request the user already sent. Each request should sign with the keys the account held at its start. The starters also keep a second key copy that nothing uses.

At present `TBaseAuthThread::DoBeforeExecute` synchronizes onto the user-interface thread once the worker starts. There it falls back to the main profile when `fAccount` is null and assigns `fSigner` from the account. So the keys come from whatever the profile holds at that moment, which can be after the user has changed them. On the other side, `TUser::CopyAccount` fills a `TAccountCopy` with the API and secret keys, but `TUser::Start` only passes `Account.Account` on. That key copy is dead weight.

I'll move the fallback and the `fSigner.Assign` into `SetAccount`. The starter calls it on the user-interface thread, so the keys get copied at start with no `Synchronize`. I'll drop the `DoBeforeExecute` override. Subclasses that chain to `TBaseAuthThread::DoBeforeExecute` need a look; the test fake in `BaseThread` does, and I'll trim it to only record its step. The starters probably have to call `SetAccount` even for the main account, since a null argument is now what triggers the fallback; this needs checking. When `Profile` is null and no account is given, the signer stays empty.

On the user side, `TRequest::Account` becomes a plain pointer, filled by `AccountOrMain`. A test should set the main account, change its secret after `SetAccount`, and check that the signature in the journal's query matches the HMAC of the original secret.